The switch statements in LinkStatus::Text and LinkStatus::DumpNote put each case label and its statement on one line. This breaks the project's formatting style, which the rest of the tree is being brought into line with. The output strings and behaviour must stay exactly the same.

Both functions switch on state. State::Live breaks out and reaches the final empty std::string return. State::Silent and State::Lost return a message built from LocalTimeOfDay(since). Each label and its body currently share one line. The same pass reformats other files too: the test's switch over Feed, its aligned trailing comments, template declarations, long initializer lists and wrapped calls. So the reason is the formatter's style, probably not a bug in these functions. I will follow that style here and put each case body on its own indented line under its label.

I must not change the text. The "Unit not answering since" lines and both "Readings from before" notes have to stay byte for byte, including " (line lost)". The fall-through to the empty string for Live must also stay, because the link-watch test expects an empty line for live cases and a "Unit not answering since" line, such as "Unit not answering since 10:00:07", for silent ones. The existing tests should pass unchanged. A rebuild and a test run are enough to confirm nothing shifted.